This archiver source, like several others in the tree, has drifted from the project's formatting style. Switch cases sit on one line with their returns, if/else chains cram the branch onto the condition line, trailing comments in the struct members are aligned by hand and unevenly, and long exception messages wrap at odd points. That makes diffs noisy and reviews harder whenever someone runs the formatter locally. Bring the file into line with the project's standard formatting so that running the formatter produces no further changes. Behaviour and archive output must stay exactly the same.

Today the file is correct but not formatted the way the rest of the codebase is heading. In `encode`, each `Value::Type` case from `Nil` to `Object` puts its `return` on the same line as the label. In `appendMarkerCount`, each width branch writes the marker byte with `out.push_back(...)` and then calls `appendBE(...)` through a comma expression, all on the same line as its `if` or `else if`, and some of those lines run past the column limit. The comments beside the `Slot` members and the `positions` vector are aligned by hand and drift by a space. The "Cannot archive values nested more than ... deep" messages in `enter` and `checked` break after the `+` with a deep continuation indent. The initializer list of kinds in `plainValues` wraps earlier than it needs to.

The cause is simple: this code was laid out by hand, or under older formatter settings, and nobody has run the current configuration over it. Other files in the same sweep get the same treatment. `valueKindName` is split into one return per line, the integral `PropertyTraits::encoding` branches are broken out, and includes are sorted alphabetically. So I am applying the project's formatter consistently, not inventing style for this file.

I could use the moment to tidy the comma-expression branches in `appendMarkerCount` into braced blocks with two statements. That would read better, but it is a semantic rewrite dressed up as formatting, and it would make this change harder to review as "whitespace only". I'll leave the expressions exactly as they are and let the formatter move each branch body onto its own line. The same goes for the exception messages. The string concatenation stays identical, and only the break moves so that the message expression starts on the continuation line after `kInvalidArgumentException`.

The one thing I have to check carefully is the comma expressions once they are split across lines. Each branch is still a single expression statement, so the unbraced `if`/`else if`/`else` still governs both the `push_back` and the `appendBE` call in that branch. The count thresholds (`0x100`, `0x10000`, `0x100000000ull`) and the widths 1, 2, 4 and 8 must come through untouched. In the switch, every case still returns, so no fallthrough appears. `Array` and `Set` still share the braced block that calls `enter()`. I'll also confirm that the trailing-comment realignment in `Slot` only changes spaces. The `height` comment ends up closer to its member than the others do. That looks odd, but it follows the formatter's own alignment rules, so I won't fight it by hand.

Nothing else needs to change for this file. Other files in the sweep get the same formatting pass, including include reordering where headers were out of order. That reordering can in principle expose a header that silently relied on an earlier include. I'll make sure the affected files still build.

For verification, the existing archiver tests should pass unchanged. Any test comparing encoded bytes for plain values, large collection counts (which exercise every width branch of `appendMarkerCount`) and the nesting-limit exception text is what pins down "no behaviour change". The exception message should still read exactly as before. Beyond that, the useful guard is running the formatter in check mode over the file. It should report nothing, so this drift doesn't come back.